Wrong answers in practice are only counted; nothing tracks when a missed question should come back. Learners need questions they got wrong to return for review on a schedule, sooner after a fresh miss and further out after repeated correct answers. The wait should be bounded by the planned exam date when one is set, so nothing lands after the exam. A question that was never missed should stay out of the schedule even when answered right. The bookkeeping has to happen together with the existing answer counters, so a judged answer either updates everything or nothing.

Today, when RecordPracticeAnswer judges an answer, it bumps e3, calls RecordAnswerCounters with the chapter code from a10 and the question's points, and stores the answer in e2_1 and e2. Nothing remembers when a missed question is due again. The schema side now provides tab_review, keyed uniquely on A1, with DueDate, Interval, Lapses, Reps and LastDate plus an index on DueDate. The browser gets a "今日复习" mode, which presumably selects by due date. So the judging path has to keep tab_review current.

I am putting this in a new public function, RecordReviewAnswer, declared in the header, so the exam path can probably reuse it. It reads the stored state for the question from tab_review. If there is no row and the answer is right, it returns and the question stays unscheduled. Otherwise it asks NextReview from the review schedule header for the next state. It passes the current optional state, whether the answer was right, AppClock::today(), and the exam date. The exam date comes from the first tab_plan row; BankDate returns an invalid date when no plan exists, so the schedule logic must treat invalid as unbounded. Because A1 is unique, one "insert or replace" covers both the first insert and later updates. That avoids a separate existence check and a branch between update and insert. It runs on ADOCn1 inside the caller's transaction and does not open its own, so it commits or rolls back together with the counters.

The call goes right after RecordAnswerCounters, with the question id from a1 and flags.result == 1 as the right answer. Tests should check several cases. A first right answer writes no row. A wrong answer creates a row due tomorrow. A later right answer pushes DueDate out and raises Reps. With a plan date ahead, the due date never passes it.